Several tests sit in files about something else. The settings-file-name checks live among the main-window tests, and other tests are misplaced in the same way. Someone looking for the tests of a feature does not find them where they expect, and test files pull in headers they do not otherwise need. Each test should live with the subject it checks, and no check should be lost along the way.

The main-window test file ends with two SettingsFileName tests. ReplacesOrAppendsTheExtension exercises ChangeFileExt on Unix paths, Windows paths and extension-less names. LiesBesideTheProgram builds a TSDIAppForm and checks that FichierParametres() equals CheminParametres of the executable name with ".INI". These tests are the only reason the file includes Emplacements.h, Parametres.h and Application.h. I am moving LiesBesideTheProgram, with its body unchanged, into the settings test file, which needs those three includes. That file probably already has FakeMessages, FakeSound and DossierTemp through its support header, but I should confirm it compiles. The ChangeFileExt cases are better placed with the helper's own tests. Where they end up still needs a look, so that none of the four cases is lost. I keep Frame.h, sdimain.h and Assets.h in the main-window file, since its remaining tests still use them.

The same sorting applies elsewhere. The Guard and Application tests leave the dialogs file, and the FakeSound test leaves the sound file. The Bitmap resizing test moves from the canvas tests to the bitmap tests. Its local Fill helper becomes a shared support header so both files can use it. No test's assertions should change. The check afterwards is that the suite holds the same tests and each still passes in its new home.